Every fixed game step scans the whole collision list for each moving body, so the cost grows with the square of the entity count once rooms hold hundreds of movers. The game step should look up only the primitives near each move and give the same answers as the full scan, so crowded rooms stay within the frame budget.

Today NBaseGame::update_game ticks the control config and then the GameFixed tick group. During that, movers sweep through NGameOctree, which checks every registered primitive. The collision world now has a candidate index. It is marked dirty when a spatial component moves, when a box resizes, or when a controller changes. The index has to be filed afresh before movers query it, and it should be kept steady for the length of the step. In the game step, the clean way to do that is a scope object, an IndexedStep, held at the top of update_game. Its lifetime covers every tick, and it undoes itself on every exit path. Calling a rebuild by hand would miss early returns, and building once per sweep would throw away the gain.

Anything can have moved between steps, through spawning, teleports or editor changes, so the index has to be built at the start of each step. Removals during the step are logged while an indexed visit runs. Other callers of update_game, such as the benchmark, use the same scope, and the test harness's Step needs it too. A test should pin down that indexed and whole-scan runs give the same bodies, positions and touch counts step for step.